When an outside caller asks the app to revoke a paired device, it only hears whether the request was queued, not whether the device was actually revoked. A failed save of the paired-device list goes unreported. An unknown key also goes unreported. The caller should get a real yes, or a clear reason for failure, within a bounded wait.

Today `execute` handles the outside revoke by calling `revoke_device` and wrapping its bool with `unless(..., "Could not queue device revocation")`. So the caller only learns that the command reached the sync worker's queue. In the worker, a failed `revoke` is only passed to `report_error`. When the revoke succeeds but matches no peer, nothing happens at all. The outside caller can't tell any of these cases apart.

I'll keep `revoke_device` fire-and-forget for the UI path and for `ask_revoke_device`. Alongside it I'll add a `revoke_device_answered` that returns `std::expected<void, std::string>`. This new path tags the `Revoke` command with a nonzero request id and waits for the worker's `Answered` event. The wait is capped at five seconds (`kOutsideRevokeWait`) so the caller can never hang. The worker side has to build the explanation: a `PeerStore` error becomes "the list of paired devices could not be saved", and an unmatched key becomes "No paired device has that key." Approve and decline should use the same wording in their status reports.

Tests should pin down four outcomes: success, a save failure giving that sentence, an unknown key, and the timeout.